Several GUI test files each carry their own copy of the steps that fill the create-profile dialog: typing the name "Noord", choosing 2017, clicking a colour button, entering account, device, host and port, then pressing OK. The main-screen tests and the profile-dialog tests hold identical copies, and the admin-screen tests hold near copies with different values. When the dialog's fields change, every copy has to be found and updated. We want one shared way for tests to fill that dialog, with defaults and per-test overrides. The table-driven test cases in these files should also name their fields, so each value is readable without looking up the struct.

In the main-screen test file, an anonymous namespace defines setText and fillCreateProfile. fillCreateProfile fills the dialog with name "Noord", year 2017 from cbProfileYear, a click on sbGreen, account "1234", device "17", host "office.local" and port "8096". Two tests push the same lambda: it calls fillCreateProfile on dialogOf(dlg) and then clicks "mbOk". The profile-dialog tests keep a static member fillCreateProfile with the same values, built on a chooseYear helper. The admin-screen tests write the dialog steps inline. One of them uses sbBlue and account "77" and leaves device, host and port as the dialog offers them. Another sets only the name and puts "1" into the four connection fields.

The problem is duplication, and the copies have already started to drift. The three files fill the same form with the same widget names ("edtProfileName", "cbProfileYear", "mbOk"). I want those names to live in one place.

I plan a shared support header, gui_CreateProfile.h, beside gui_Widgets.h. It provides createProfileScript(), which returns a ready modal script that fills the form and presses OK. It takes an optional options struct whose defaults match the current fillCreateProfile values. I considered sharing only a fill function and leaving the click in each test. That would keep the OK-click lambda repeated in every caller, and every caller already does exactly that. So the helper returns the whole script. The admin variants show what the options must cover. A field set to nullptr must be left untouched, not cleared. The admin case has a comment for this, "The connection is left as the dialog offers it". This covers the year, the colour button and each connection field. The name stays fixed at "Noord" because every caller uses it. Designated initializers make each override readable at the call site.

In the main-screen file, both call sites become createProfileScript() with no arguments. Its local helpers go, and so do the QComboBox and QToolButton includes, which only those helpers needed. QLineEdit stays because the tests still use it elsewhere. The profile-dialog file loses its static fillCreateProfile and chooseYear. Its tests that read the fields afterwards still expect "Noord", so the defaults must match exactly. Otherwise the test that checks a reopened dialog keeps what was typed would break quietly. In the admin file, one test swaps dmDatabaseConnection by hand and restores it. I'll move that to a GlobalScope guard so the global is restored even on an early exit.

While in these files, I'll convert the Case arrays to designated initializers: the main-screen case list, the admin settings cases, the reminder cases and the invalid-name cases. Positional rows like {"", "True", "true", false, true} are hard to read, and reordering struct members would break them silently. Designated initializers must follow declaration order in C++20. The order I write has to match each struct, or the code won't compile.

For verification, this is a test-only refactor. The measure is that every touched test still passes with the same assertions. That includes the DatabaseName check "Noord2017.sqlite3" in the main-screen test. It depends on the default name and year staying "Noord" and 2017, so it pins the helper's defaults.